When the converter dies or is killed mid-run, the rsvg-convert process started through the generated SVG decode script can be left running as an orphan and keep burning CPU and memory. On systems that support it, the helper should die together with its parent. On systems that lack the tool that makes this possible, conversion should keep working as it does today.

Right now writeConfiguration copies the svg-decode.sh template into the config folder. The only placeholder it fills is @RSVG_CONVERT@, which it replaces with the rsvg-convert path in single quotes, escaping any embedded quotes as '\''. Nothing in the script ties the rsvg-convert child's lifetime to the process that started it, so if the parent goes away the child keeps running. util-linux's setpriv, from 2.33 on, has --pdeathsig, which sets the parent-death signal and then execs the command. I will look for it with QStandardPaths::findExecutable. If it is there, @WITH_PARENT@ becomes the quoted setpriv path followed by "--pdeathsig KILL --". If it is missing, the placeholder is empty and the script keeps its current behaviour. The trailing -- keeps rsvg-convert's arguments from being read as setpriv options.

Because there are now two paths to quote, I am pulling the quoting out into a small lambda. The svg-decode.sh resource also needs @WITH_PARENT@ in front of the rsvg-convert call. A setpriv older than 2.33 would probably reject --pdeathsig, and that still needs a look. Tests should check that both placeholders are filled, that a path containing a quote is escaped correctly, and that the placeholder is empty when setpriv is missing.